When a search turns up more rows than a list is allowed to hold, the list shows only part of the result, and nothing in the window-route tests checks that the user is told about it. We need a test, run over every window route, that forces the list limit down so that a search is certain to be cut. It should confirm that the patient list then shows its cut notice, and that every visible notice sits inside its own list and is readable in full, without being clipped. Without this, a silently truncated list could make a clinician believe a patient is missing.

Today the test helpers drive searches through `searchUntilListed`, which types successive starts of last names into `txtLastName`, clicks the search button, and stops once `grdPatient` is no longer among the empty lists. It takes a `RouteDriver` it never uses. That fits the existing tests, which only need some row on screen. For the new check I need the same walk through name starts, but I need it to stop once the grid reports a non-empty `cutNotice()` instead of once it has any row.

I would rather not copy the loop, so I plan to turn it into `searchByLastNames(w, untilCut)` and choose the stop condition from the flag. `searchUntilListed` then becomes a thin wrapper that passes false, and a new `searchUntilCut` passes true. Both keep the `(QDialog*, const RouteDriver&)` shape, so they still fit wherever route fill steps are used. Existing callers keep the same behaviour.

Forcing the cut relies on `hisdb::ScopedListLimit` from `hisdb/ListLimit.h`. Set to 1, any search with two or more hits has to be truncated. That scoped limit is probably built in the other half of this work, and it still needs a look to make sure it restores the old limit when it goes out of scope and that every list read obeys it. The test reuses `searchesKeepTheWindowAndShowValuesWhole_data` for its rows, so it walks the same routes. I wrap each route's `fill`: first search until cut, then run the original fill only when the patient list is still uncut, so a route's own steps can still reach a window when no cut happens, and finally `searchCompaniesUntilListed` so that company lists fill as well.

Once the window is open, I read the title and the patient grid's notice. For every visible FlexGrid I look for a direct child `QLabel` named `cutNotice` that is visible. I measure the text with `fontMetrics().boundingRect` inside the label's `contentsRect`, using word wrap and the label's alignment. If the needed width or height is larger than the room, or if the grid's rect does not contain the label's geometry, the grid goes on a clipped list. So the grid has to host the notice as a direct child with that object name, which the FlexGrid side must provide. Screenshots are saved with a "cut-" prefix when `VELMORA_WINDOW_SHOTS` is set, matching how the other tests save theirs.

One edge case matters. Going by the demo clinic data, the company search result window only ever has one patient of a letter with results of one client company, so it can never be cut. In that case, when the route's window is `frmSearchCompanyResult` and no notice appeared, the test skips instead of failing. Every other route must reach its window, must produce a non-empty notice, and must leave nothing on the clipped list.

So the test pins down three things. At limit 1 the patient list says it is cut, so a list never drops rows silently. The notice lies inside its grid. And its wrapped text fits the label's contents. Failure messages name the window title and, for clipping, the grid along with the room and the needed sizes, so a failing route points straight at its layout.